The ini-file fuzz harness reads the `ok` field of the `inifile::Edit` returned by `inifile::assign` directly. `Edit` is meant to be tested for success as a boolean, so the harness should do the same and keep compiling and checking the same properties as before.

The harness calls inifile::assign twice. The first time, it checks that a refused edit carries a non-empty reason and that a plain section, key and writable value are never refused. The second time, it re-applies the same assignment to the result and checks that nothing changes. Both sites read edit.ok and again.ok. Elsewhere the Edit type is probably moving toward boolean testing, possibly with ok no longer public, so these reads need to follow.

I am switching both sites to plain truth tests, !edit and again, and leaving the conditions' meaning unchanged. The reason and content checks stay as they are. This assumes Edit's boolean conversion reports exactly what ok did. I should confirm that it is an explicit operator bool, since an explicit one still works inside an if and a &&. No new assertions are needed. The fuzzer's existing checks already cover refusal and idempotence through the new form.